When ripping in one of the verifying read modes, the per-track status line and the final "Done" line always report zero synchronization failures. This holds even on a drive that drifts or loses samples. The sector skips and stream re-alignments that the read modes deal with should be counted. Each track's status should show its count, and the done line should show their sum, so users can judge how rough a rip was.

Today the recovering read path hands `NextSector` an empty progress callback, so anything the recovery library notices is thrown away. The library's own progress hook also ignores its callback argument and, apart from counting reads, uses a skip only to fail the read. `readRecovering` bails out on the first bad sector with no bookkeeping. The resync path retries on a missed alignment without recording it. The copy job's per-track counters probably exist and feed the status text, but nothing fills them. My plan is to have the library forward skip and drift/dropped/duped fixups as two event codes. On our side I count them in thread-local counters, since the callback carries no context pointer and fires on the reader thread inside `NextSector`. Each block will carry its own `skips` and `syncFailures`, reset in `readBlock`. The copy loop adds them into the track totals before it checks for failure, so a failing block still reports what it saw.

The test runs the simulated disc with jitter in read mode 2, which overlaps reads. It parses every "N synchronization failures" line and the "(N sync. failures)" figure on the done line. It asserts the per-track sum is positive and equals the done total. That pins down both that counts reach the output and that the total is their sum.